"Save as your standard" deletes a file called KyrFirst.ini from whatever folder the program was started in. The first-start arrangement file is delivered beside the program, so the program's own copy survives. Meanwhile an unrelated file of that name in the user's working folder, which belongs to someone else, gets thrown away. Saving one's own standard should remove only the first-start file that lies in the program's directory and leave any KyrFirst.ini in the current working folder untouched.

Today TForm_KYR_Main::SaveAsYourStandard stores the main and child places and writes the user settings. It then calls QFile::remove on QDir::current().filePath("KyrFirst.ini"). The working directory is simply wherever the program was launched from, and that folder is not where the first-start arrangement ships. So the wrong file goes and the right one stays. The settings object already knows the program's location through FSettings.ProgramDirectory(), which ends in a separator. I will build the path from that plus "KyrFirst.ini". I won't look up the executable's path in Qt, because the tests redirect the program directory and the settings object is the place that is already redirected. Once the current directory is no longer used there, the QDir include in that source can probably go, but I still need to check that nothing else in it uses QDir.

The existing restart test in MainCommands creates KyrFirst.ini in the current directory before "save as your standard" and expects it to vanish. That test was pinning the wrong behaviour, so I drop that part and leave the rest of the restart scenario as it is.

For the new test I want a program directory the test owns, so files can be placed in it and removed safely. I'll add an OwnProgramDirectory fixture on top of MainCommands. It holds a QTemporaryDir and points LinkProgramDirectory and UseProgramDirectory at it, the latter with a trailing slash. The test switches the current directory to a second temporary folder and creates KyrFirst.ini in both places. It starts the main form and triggers miSaveAsYourStandard. Then it checks that the working-folder file still exists and the program's copy is gone. Afterwards it resets the main form before the temporary folders go away and restores the previous current directory.